The effect compiler opens shader sources and cache files by name with no check on what the name refers to. If a shader name points at a FIFO, compiling blocks until some writer turns up. If it points at a folder or a device such as /dev/zero, the compiler reads nonsense or fails in confusing ways. The same applies to the cache file, for reading and for writing. A source that is not a regular file should fail promptly with "Could not find shader file <name> (not a regular file)". A cache in that state should be ignored and never written, so the effect is still compiled.

Today ReadSource opens the source with a plain fopen in text mode and throws "Could not find shader file" only when the open fails. ReadCache does the same in binary mode and returns false on failure. WriteCache writes a temporary file and renames it over the cache name. fopen succeeds on a directory on some systems. On a FIFO the open itself waits for a writer. /dev/zero opens fine and reads without end, or until a size guess goes wrong. The cause in every case is that nothing checks what kind of file is behind the name before it is opened and read.

The project probably already has, or gets alongside, a helper that opens only regular files and reports why it refused, with a fixed "not a regular file" text. I use that helper for both reads rather than calling stat before fopen. A stat-then-open pair has a window in which the name can change. Checking after opening is too late for a FIFO, because the open is already what blocks. When the helper's failure equals the not-a-regular-file text, I append it in parentheses to the existing message. Any other failure keeps the old message unchanged. In ReadCache any refusal simply means there is no usable cache.

For WriteCache I check the cache name with std::filesystem::status and a non-throwing error_code. I go ahead only when the name is not found or is a regular file. A folder or device can never be read back as a cache, and a FIFO with a reader would swallow the bytes. The rename likely fails on a folder already, but I would rather skip the work up front. A symlink is followed by status, which is what I want for /dev/zero style names.

Tests should pin down four things. Compiling through a FIFO, a symlink to /dev/zero, and a folder as the source each end promptly with the parenthesised message. A cache that is short, a folder or a FIFO still yields a recompiled effect. Nothing is written into the FIFO cache, and no temporary file is left behind. To keep a regression from hanging the suite, the calls run on a thread under a timeout with writers poking the FIFO.